The code that sends WM_SIZE and WM_MOVE after a window is positioned repeats, nearly line for line, the code that sends them at creation. It gathers the size type, the client size and the client origin under the window lock in both places. Both should take these values from one source so they cannot drift apart.

Today sizeAndMove, the handler that follows a WINDOWPOS, takes the lock and looks up the Window. It reads the style, the client rect from clientRectOf, and an origin made from w->rect plus nonClientInsets. It then releases the lock and sends WM_MOVE unless SWP_NOMOVE is set. It sends WM_SIZE unless SWP_NOSIZE is set, or whenever the 0x8000 flag is set, and that flag's meaning is unclear. It maps WS_MINIMIZE and WS_MAXIMIZE to SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. sendSizeAndMove in the position code does the same work, only with the messages in the other order. Any fix to how the size or origin is worked out would have to be made twice.

I'll add a helper beside sendSizeAndMove, declared in the shared header. It fills a small struct with the finished WPARAM and LPARAMs under the lock, and returns false when the window is gone. Both callers then just send the messages. This keeps callProc outside the lock, as it is today, and leaves each caller its own flag checks and message order. A test should pin WM_SIZE and WM_MOVE parameters for minimized, maximized and normal windows. It should check the flag cases and the missing-window case, and that creation still sends WM_SIZE before WM_MOVE.